When a generated sound is downloaded into the sound library, anything that comes back gets filed as a sound. The extension is guessed from the first four bytes, and unknown content falls back to ".mp3". An HTML error page, an empty reply or a truncated body therefore lands in the library as a broken ".mp3" item. Such downloads should be refused with a clear error and leave nothing behind. Only real WAV, Ogg or MP3 content should be stored. Sound downloads should also go through the same app-folder-aware fetching that other downloads now use.

Right now `download_sound` streams the URL into a new pending file in "sons" through `fetch_to`. While it does, it keeps the first four bytes as `head`, and afterwards `store_sound` hands that head to the local `sound_extension`. That helper returns ".wav" for "RIFF", ".ogg" for "OggS", and ".mp3" for everything else, including heads shorter than four bytes. The fallback is the whole problem. Whatever comes back, whether an error page, an empty 204 or garbage, gets renamed to an mp3 and indexed.

I want one place that both recognises a sound and names its extension, and I want the shared media-kind header to own it so that sounds and images are sniffed the same way. `sound_extension_of` returns an optional, so "not a sound" is a distinct answer rather than a default. The head has to hold as many bytes as the signature check needs, so I'll collect up to `kSignatureBytes` instead of a hard-coded 4. I'll do the check inside `download_sound`, after the write and fetch have succeeded but before the fsync, and return `kNotASound`. The pending file is still unlinked at that point, so returning early should let it clean itself up, which is the "failure leaves nothing behind" rule the function's comment already promises. That also means `store_sound` never takes the library lock for a bad file, and it can simply dereference the optional it knows is set.

`fetch_to` now takes the app dir, probably so it can consult per-folder state such as allowed hosts or remembered routes. `download_sound` therefore needs `dir` alongside `sons`, and `store_sound` passes `state.dir`. Other callers of `fetch_to` will need the same update, and that still needs a look.

For tests, the extension test keeps the "RIFF....WAVE", "OggS" and "ID3" cases and adds a bare MPEG frame header (0xFF 0xFB …) as mp3. The former fallback inputs "RIF", "", "riff" and an HTML 502 page should now fail without adding a file to "sons" or an entry to the index. The EMFILE test should build its expected text from `os_error_text(EMFILE)` rather than a literal.